The composer only shows a character count. It never says how many SMS a message will actually cost across the chosen recipients and their operators. It also does not warn which characters an operator cannot carry. Users want that cost, together with the cheaper transliterated option, so there are no surprise bills or garbled texts.

Today MainForm only updates CharCounterLabel from MessageText() on textChanged. That gives a length and a piece count, but it ignores each recipient's operator. The real cost depends on the operator's charset and maximum SMS length, on transliteration, and on recipients without an operator. I'll add a plain-text SmsCostLabel under the memo, filled from ComputeSmsCost with the recipients and the transliteration table. Characters that CP1251 or a given operator's charset cannot carry get a red background through extra selections. Cost goes on the label's tooltip and on the TranslitAction tooltip. The recount can be triggered by typing, by the transliteration toggle, and by recipient model inserts, removals, resets and data changes. Doing it synchronously on each signal would repeat work. So ScheduleCostUpdate coalesces a burst with a pending flag and a zero-delay single shot, and UpdateCost runs once.

A test should pin the exact lines for several cases. With no recipients it should say "на одного получателя" and show the translit note. With two recipients on KOI8-R and UTF-8 operators, the totals should add up per operator. With the switch on, the count should be the transliterated one. A Ukrainian letter that KOI8-R lacks should be counted in the text and marked once in the field.